The loader test fixtures for level tables, images, map content and manifests each repeat the same boilerplate: write a scratch file, capture the reader's report, check it and either return the result or catch the refusal. The copies drift apart and make new tests tedious. One shared way to do this is wanted, so every fixture checks reports the same way.

Today each fixture writes its contents through the ScratchDirectory and opens a LoadOutput. It calls its reader with the path and out.file(), then compares out.text() against "Loading " plus the path, plus a suffix in the map content case. Refusals repeat the same steps, wrapping the call in load_error_of. TableRefusals even passes a lambda that builds the message from the path. I want two templates in the shared test header, next to load_error_of. One reads a written file and returns whatever the reader returns. The other returns the LoadError of a refused file. Both take the directory, file name, contents, reader and the exact expected reports.

I have the caller pass the full expected report string and not hard-code "Loading ", because map content reports continue after "  |  " on the same line. The path is known before writing through path_of, so fixtures can build it up front. The reader stays a template parameter so function pointers like img_to_matrix and TableReader::read both fit. Tests should still pin the exact report text and the refusal message on standard output.